When the game draws a box with the inverting pen (draw mode with the invert bit set) and the screen is running on the memory back buffer, nothing inverts. SDL's software renderer has no blend mode for "255 minus the destination", so the box either comes out in a flat colour or is lost. This happens on machines without a graphics driver, in virtual machines, or under Xvfb. Selection rectangles and cursors drawn this way vanish or smear there. Filled and outlined inverted boxes should look the same as they do with an accelerated renderer. Each pixel should be flipped once, outline corners included.

Today DrawBox sets up a custom blend mode through UseInvertingBlend, which composes SDL_ComposeCustomBlendMode for Windows' inverting pen. It falls back to plain drawing when that is not available. Custom blend modes only work on accelerated renderers. When the back buffer is the memory surface (video::State().frame is non-null, which is the path CreateRenderer takes when OpenGL is rasterised on the CPU), the software renderer rejects the mode. So `inverting` is false and the box is painted in colourBgr instead. This is the cause.

Since the frame surface is plain memory, I can invert pixels directly. I XOR each pixel with 0x00FFFFFF, which is 255 minus each colour channel and leaves alpha alone. First I flush with SDL_RenderFlush so that queued draws land before I touch the pixels. Then I normalise negative width and height, and clip each rectangle to the frame with SDL_IntersectRect. For an outline (mode bit 4) I must not invert corners twice, or they would flip back. So I draw the top and bottom rows at full width and the side columns from y+1 with height-2. When width or height is 2 or less, the outline is the whole box, so I invert it filled. Empty rectangles return early. I take this branch before the blend path in DrawBox, because trying the custom blend first would only fail. The accelerated path stays as it is. Pixel addressing assumes 32-bit pixels and uses the pitch, which matches how the frame is read elsewhere. That format assumption probably deserves a check where the frame is created.

Tests should pin down three things. Inverting a filled box twice restores the original pixels. An outline flips exactly its border, with corners inverted once. A box partly off-screen or with negative extents does not crash and inverts only the visible part. The new test hooks for window readback and preferring the accelerated renderer let me compare both back buffers for the same drawing.